The log level saved in the settings (FilteringLogOutput) goes unchecked into the logcat filter spec as `*:<level>`. If someone hand-edits the settings file, any text can end up on the bridge command line. That includes an empty value, lower case, several letters, a whole extra spec such as "E *:V", or an option like "-c". Only one of the level letters V, D, I, W, E, F or S should be accepted. Anything else should fall back to verbose, both when the setting is loaded and when a capture starts.

Today the FilteringLogOutput property in the TConfig property table probably stores whatever string it is handed. The capture code then builds the logcat arguments as "-v", "time", "*:" plus that string. That is fine for the values the UI offers, but the settings file is plain text. A stored value like "S *:V" turns into an extra filter term. Something starting with a dash could even be read as an option. Nothing between the file and the bridge argument checks that the value is really a level.

I want to fix it in two places. The property's setter should accept exactly one upper-case letter from V, D, I, W, E, F, S and otherwise store "V". It should not keep the previous value the way an unknown WindowState name does, because a bad level has to be replaced, not silently kept. The capture side should check again when it builds the spec. Code or a test can assign Config()->FilteringLogOutput directly without going through the setter, so only the final check guarantees what reaches the bridge. Falling back to verbose matches the default and never hides log lines.

The config test should cover every valid letter passing through unchanged. It should also cover each bad case resetting a pre-set "E" to "V": empty, lower case, two letters, an embedded spec, an option and an unknown letter. The capture test should assign the field directly and check the exact logcat argument line. "W" gives "*:W", while "S *:V" and empty both give "*:V".